A direct (no re-encode) join of H.264 or HEVC files fails today whenever the later files were coded with different parameter sets from the first one. This is common with clips from the same camera. Such joins should succeed whenever the output container can carry the new parameter sets in band. Files that truly cannot be combined should still be refused.

At present, CheckCopyCompatible treats a later input's video as appendable only when its decoder setup bytes match the first input's byte for byte. Any difference in SPS/PPS therefore rejects the join, even though the pictures could be decoded if each input's sets were sent ahead of its key frames. The fix is to relax that check for H.264/HEVC. It should do so only where the output can put parameter sets in band: Matroska, WebM and MPEG-TS always qualify, and MP4/MOV qualify only when the video track uses the avc3 or hev1 sample entry. Re-encoding is the other option, but it costs too much for what is a header difference.

I am declaring CarriesParameterSetsInBand in this header because the sink's sample entry is fixed when the header is written. The worker probably needs to scan the later inputs' header extradata first and switch MP4 output to in-band sets, then ask each key frame to repeat its input's sets. The relaxed check must still require the same pixel format and the same NAL length size, and it must find parameter sets in the input. For Matroska, which stores no decode times, it must also require the same reorder depth. Tests should cover an MP4 join with differing sets that is accepted and writes avc3/hev1, a Matroska join with differing video_delay that is rejected, and identical inputs that behave exactly as before.